The splash screen waits for 16 timer ticks, but while the main window is loading the event loop is blocked and no ticks arrive. The load time therefore gets added on top of the splash's minimum time instead of running inside it, and startup takes longer than it needs to. The splash should last about 16 × 100 ms of real time in total, with the load counted as part of that.

At present FrmFlash::tick adds one dot to Label1 and increments m_ticks on every timeout of Timer1, which fires every 100 ms. The window shows once FrmMain reports formLoaded and m_ticks reaches kMinimumTicks. The main window's load probably runs on the same thread. While it runs, timeouts are coalesced rather than queued, so the count only starts moving once the load is finished. A slow load then gets the full splash minimum appended after it.

Making the interval shorter or starting the timer later would not fix this. I want to measure the clock itself. I start a QElapsedTimer alongside Timer1 in the constructor. In tick I set m_ticks to the larger of m_ticks + 1 and elapsed divided by the interval, so a normal tick still advances by at least one. I add one dot per tick counted, so the label stays in step with the count. A test should check that, after a block longer than the minimum, the first tick that follows lets the main window show.